Two GDI behaviours are wrong. Drawing a colour into a 1-bpp DIB section whose colour table is not black-then-white picks black or white by luminance instead of taking the nearer table entry. MM_ISOTROPIC does not keep logical units equal on both axes, so shapes come out stretched.

Today every path that sends a colour to a monochrome target goes through MonoFromPixel, which chooses by luminance. That covers ResolveColorForDc, forTarget for ink, and the colour-to-mono loop in StretchDIBits. loadFromDib already carries a FIXME about 1-bpp sections with other tables. I am giving Dc a monoPixel method so the bitmap's table can be consulted once, in one place, and the three callers use it instead of each doing its own thing. For a DIB whose table has at least two entries, it picks the entry nearer by squared RGB distance. On a tie, or for a plain monochrome bitmap, it falls back to luminance.

For MM_ISOTROPIC, SetMapMode only resets the extents for MM_TEXT and stores whatever extents it is given. I am adding MakeIsotropic, called from SetMapMode and from setExtent. It shrinks the viewport on the axis that would scale more, keeps that axis's sign, rounds half away from zero and never lets the extent drop below 1. The comparison is done by cross-multiplying in long long so no division is needed. Tests should cover setting the window or the viewport first, flipped axes, rounding, and switching into isotropic mode with extents already set.